A test writes a small helper shell script, and that `file.write` call sits on a single line that runs past the project's line-length limit. The line should be wrapped so the test source matches the formatting style and passes format checks, with the script content left exactly as it is.

The test builds a `notify.sh` helper in the temporary environment from `mEnv.path`. It writes a one-line `/bin/sh` script with `printf`, appending `MIRELANT_ALERT_KIND`, `MIRELANT_ALERT_DEVICE` and the first argument, separated by pipes, to the file named by the second argument. It then makes the script executable for the owner. The whole string literal is passed inline to `file.write` on one line. That line is too long, and a formatter would probably flag it.

The fix is layout only. I break the call after the opening parenthesis and move the literal to its own indented line, which is what clang-format would produce. I keep the string as one literal and do not split it into adjacent literals, so the escapes (`\\n`, `\"`) stay byte-for-byte the same and are easy to compare. Nothing else depends on this, and behaviour does not change, so the test needs no new checks. The existing assertions on the script's output still cover it.